The generated placeholder films are a small 160 x 75 picture. The film screen draws a film at x 0, y 90 with its rows doubled and types speech subtitles from row 392, so these films leave most of the playing area empty. They should be as wide as the 640-pixel screen and fill rows 90–389 above the subtitle line, so cutscenes look the way the game lays them out.

The film screen copies each film picture to x 0, row 90, and doubles every row in the line-averaging mode. The first speech subtitle row is 392. A 160 x 75 film uses only a small corner of that space. The right size is 640 x 150. Doubled, that gives a 300-row surface covering rows 90–389, which stops just above the speech row and so never touches the subtitles. The generator needs to produce films at that size. The greybox checks on stream size, frame width and the progress bar have to follow, and so does the file-size budget, since full-width frames are bigger even with inter-frame coding.

In the cutscene-screen test for the generated introduction, I want to check what the engine actually builds, not just what the file says. So after the subtitle shows, I assert that currentCutscene exists, that its width is 640 and its surfaceHeight is 300, and that screenPitch is positive. I compute the speech row from subtitles[0].rowOffset divided by screenPitch and expect it to be 392. I also require that 90 plus surfaceHeight is no more than that row. This pins the film to the layout, so a later change to either the size or the subtitle row fails the test.